When the account reads flat but the engine still holds its own buy record for the pair, and this monitor pass has no price or cannot fetch the pair's filters, the panel's stop-loss and take-profit marks are still cleared. The long may well be held, so the panel wrongly shows it as unprotected. Also, when no base is free at all, the stale buy record survives just because the price is missing. Marks should stay as they are while the answer is unknown, and the record should be dropped whenever the base is plainly gone.

Today `_tick_position_monitor` handles a flat `p.pos` with a matching buy in `_last_entry` only when `price > 0.0`. Inside the try it checks `p.free_base` and `_own_long_held`, and either promotes `guarded` to "long" or clears the record. Without a price, or when `exchange_filters` throws and the catch swallows it, `guarded` stays "flat". The later `settled || guarded == "flat"` test then calls `_set_protection_marks(false, false)`. So a pass that cannot decide still wipes the marks of a long that may be resting with its stop-loss. Separately, a record is kept even when `free_base` is zero, because the whole check waits on the price.

I am splitting the check. If `free_base` is not positive, no price or filters are needed: the long is gone, so I clear the record at once. Otherwise I set a local `own_long_untold` flag. I reset it only after the price-gated `_own_long_held` check has actually run, so a missing price or a throw from the filters leaves it true. The mark-clearing condition skips the untold case, while `settled` still clears as before. I prefer this to treating an unknown result as "long": that would change what the rest of the pass does with `guarded`.

A test should pin down the undecided case. It would use an own-funds long with a resting stop, a pass with no price, and check that the marks survive and the record is kept. Tests in more than one file will probably want `resting_stop`, so it moves into the shared test header.